The query plan text has one separator line too many. After the summary line ">>>>> N rows affected in X seconds", the plan adds another row of 80 '=' characters. That row carries no information and leaves the summary buried in the middle of the block. The summary should be the last line of the plan, with only a blank line and one separator before it.

This source file has also drifted from the project's formatting rules: one-line if/else pairs, hand-wrapped lambdas and unaligned conditional chains. It should match the formatter's output with no change in behaviour.

Today EndPlan formats the elapsed seconds into a buffer and then appends four entries to run.plan: an empty string, a line of 80 '=' characters, the ">>>>> rows affected in ... seconds" summary, and a second line of 80 '='. StartPlan builds the top of the same block: live or canned, grouped or distinct, ordering, and one "join of A to B" line per source after the first. The closing separator under the summary is the only thing I want to remove. The blank line, the opening separator and the wording of the summary stay exactly as they are.

Why the trailing separator goes: anyone who reads or parses the plan has to look past a decorative line to reach the one line that reports the result, and a tool that takes "the last line" gets a row of equals signs. With the summary as the final entry, the block ends on its payload. I considered dropping the separator above the summary as well. It still does a job, though, because it divides the strategy lines produced by StartPlan from the outcome, so only the bottom one goes.

The rest of the work on this file is mechanical reflow, to bring it in line with the formatter the project already applies elsewhere. Single-line if/else pairs, such as the hash-probe assignment of candidates in ScanSources, the Last/First choice in RunShortcut and the grouped-row messages in StartPlan, get split across lines. The lambdas passed to std::stable_sort in RemoveDuplicates and to RemoveDuplicates in ComputeRows are re-wrapped. The nested conditional that picks the field definition in ReadColumn gets its '?' aligned. The CompareNullsFirst signature and the join-description concatenation are rewrapped at the column limit. None of these touch evaluation order or conditions. I would rather run the formatter over the whole file than hand-fix a few spots, because a partial manual pass would leave the next formatter run producing noise in unrelated changes.

Edge cases for the plan change are small. EndPlan uses run.plan without a null check, and I leave that as it was. Zero rows still prints "0 rows affected". The change only alters how many entries EndPlan appends, from four to three. Code that counted plan lines or matched the final separator would need adjusting, and that probably deserves a quick search across the project.

Alongside this, sibling files get the same formatter treatment: the header declaring TDataQuery, the record-writing code and the select tests. In the parser source, Parse stops skipping a leading SELECT keyword, and the header comment on Parse is updated to say parsing starts after the word SELECT. Callers that currently rely on Parse to consume SELECT probably need checking so they advance past it first. The select tests gain an include of the query statement header, probably to drive statements through that path.

For tests, I want one that captures a plan and checks three things: the final entry is the ">>>>> ... rows affected in ... seconds" line, the entry before it is the 80-character separator, and the one before that is empty. The existing select cases cover aggregates, ordering, set operations and joins. They should pass unchanged, which confirms the reformatting in ScanSources, RunShortcut, RemoveDuplicates and ComputeRows did not change results.